In the VHDL tree node classes, the member fields of VhdlGenerateBody and VhdlBlockConfiguration are declared in an order that differs from what we want. The pointer members should come after the list members. This gives a consistent object layout, and it should not change behavior.

VhdlGenerateBody currently declares m_label and m_condition (raw pointers) ahead of its three list members: m_choices, m_declarations and m_statements. VhdlBlockConfiguration likewise puts m_block ahead of m_uses and m_items. I want the list members first and the pointers last in both classes. Probably the goal is to match how the constructor initializer lists are written, which would silence reorder warnings, or to match a layout convention used by the other node classes. Both points still need a check.

Declaration order sets the order of initialization. So I need to confirm that no constructor initializer for these classes reads one member to build another. For example, a list built from m_label would now see an uninitialized pointer. I also need to look for code that depends on the object layout, such as serialization or offsetof. A test should construct both nodes, then check that label, condition, choices, block, uses and items all read back correctly through their accessors.